The media module can decode audio to 16 kHz mono PCM, but it has no way to write audio back out as M4A. The program needs two things: to encode any audio file FFmpeg can read into a new M4A, and to cut a time range out of a recording into its own M4A. Both should go through the module's codec interface, so the program can save and trim recordings without linking FFmpeg itself.

Today FfmpegMediaCodecs creates PCM converters and forwards decodeToPcm16kMono to the free function. The abstract interface in the header gains two pure virtuals. encodeToM4a takes an input path, an output path and a bit rate. cutToM4a takes an input path, an output path and a start and end time in seconds. The header's comments state the contract: a new file created 0600 and never written over an existing one; AAC cut packet by packet with an edit list that trims to the exact times; other codecs re-encoded; and an error returned for a range that holds no audio. I bump interfaceVersion from 2 to 3 so a module built against the old interface is refused instead of being called through a table whose layout has changed.

In this file I keep the methods thin. They forward to static encode and cut functions on an FfmpegM4aCutter class in its own header, the same way decoding forwards to its own source. That keeps the FFmpeg muxing code out of the interface glue. Tests should check several things: a cut's output duration matches the requested range, an existing output file is left untouched, the new file's mode is 0600, and an empty range returns an error.